The reverb runs its whole feedback network every block, even after its input has gone silent and its tail has decayed below audibility. That burns CPU for nothing. It should stop doing full work once it is truly silent. When input returns, its output must stay bit-identical to a network that kept running and dropped the same inaudible remainder.

Today MistyReverb's RunBlock always drives the full algorithm, whatever the input and output levels. Callers have no way to tell that it is idle. I want a resting state. Once a block's input is below -140 dB, and the output has stayed below -140 dB with silent input for longer than the network's memory, the network drops what its rings and filters hold. Its blocks then only keep the layout and the detune moving. The next block with input runs in full. A quiet-frame counter is the simple trigger, and I am adding mQuietFrames and mMemoryFrames, with mMemoryFrames set in Init. A newly cleared network holds only silence, so it should rest at once.

Keeping the layout and detune advancing matters for exactness. Freezing them would shift the modulation phase, and a woken network would no longer match one that ran on. The engine voice gets a similar scheme, but a resting engine keeps what it holds instead of dropping it. I am exposing a Resting() query, forwarding to Algo().resting(), so tests and the voice can observe the state. Tests should pin down that a woken network matches, bit for bit, one that dropped the same remainder at the same block. They should check that the dropped output was below -140 dB, and that a cleared network matches a new one through room-size changes.